Tables fed to the batch tool often use a comma as the decimal separator, and today such rows are only refused. Users need a way to choose the separator. When a comma is refused, the message should name the option in force (--decimal-point) and the one that accepts commas (--decimal-comma).

Right now the test starts the batch binary with no arguments. It expects the batch error to match the output window's error character for character, and the batch results to match the window's results. The window's grammar always treats "." as the decimal point. Once the batch tool can read either separator, a run with no arguments no longer clearly means that same grammar. So the test should pass --decimal-point explicitly. That keeps the comparison tied to the window's rules and not to whatever default the tool picks. The batch binary itself has to gain both options and the new error wording.

The refusal text cannot stay identical to the window's. A window user has no options to pick, but a table user does. I keep the window's message as the base and change only the case where it ends with the comma hint "Десятичный разделитель — точка, а не запятая.". For that case I chop the final period and append the parenthetical naming both options. Every other error still has to match verbatim, and the results comparison stays unchanged. The test should pin down exactly that mapping, so the batch wording cannot drift from the window's text.